Formatting dates for a long listing of catalogue records is slow. Every line builds a local date-time, and building one makes the system look up the time zone, which means a file check each time. When the locale's short format shows no zone, the zone is not needed, and the listing should skip that cost while showing the same text.

Today fromOleDate splits the OLE value into whole days and a millisecond fraction, rounding into the next day when needed. It then returns a QDateTime with no spec given, so it is local time. Each such object asks the system for the zone when it is built, and dateText calls this once per row. The record is a wall-clock value anyway. If I keep the same date and time fields but mark them Qt::UTC, I get the same date and time without any zone lookup. So I move the arithmetic into a new fromOleDateFields that returns UTC. fromOleDate rebuilds a local QDateTime from its date() and time(), which leaves its behaviour unchanged for existing callers.

dateText can then use the fields-only value, but only when the locale's short format has no 't'. With a zone shown, UTC would print the wrong zone, so in that case it keeps the local path. Testing for 't' is coarse, since it would also match a quoted literal, but it errs toward the old path. A test should check that both functions give the same date and time for negative values, fractional values and values that round up to the next day, and that fromOleDate still returns local time.